In the print dialog, the origin and scale boxes accept only "." as the decimal point, so a value typed with "," is rejected. The preview refresh also reads the first box with its own looser rule. Both should accept either separator, and the refresh should follow the same rule as the check.

Today `numeroCasella` parses the box text with a `NumberFormat` whose decimal point is "." and whose group separator is empty, then drops non-finite results. A "," is therefore refused. Separately, `agganteprima` decides whether to call `anteprimastampa` with `valNumero(Text1)`, which is a different reading of the same box. The surface and line dialogs are dropping `valNumero` for `leggiNumero` in this same change. `leggiNumero` is moving into the shared number-format header and is documented as taking "." or "," as the decimal separator, with no group separators, and requiring the whole text to be one finite number. So I make `numeroCasella` a thin call to `leggiNumero` with the punto format. That keeps one rule everywhere instead of repeating the finite check here.

`agganteprima` then uses `numeroCasella(Text1).value_or(0)`. Empty, malformed or non-finite text counts as zero and does not trigger the preview. `conPunto` probably still matters wherever text is normalised, and it needs a look. A test should check that "1,5" and "1.5" both give 1.5, that "" and "1e400" give nothing, and that the preview hook stays silent for "0" and for non-numeric text.